The PDF report has nothing to say about a graded course. When a grade is built from components such as a midterm and a final, the student list shows only position, number, name, score and letter. It does not show the component marks or absence codes, who missed the exam, or who fell under the final's floor. The summary also ignores absent students when it says what was left out of the mean and deviation. The report should show each component, a status per student, and a short section naming who was left out of the statistics and why. The CSV and workbook exports now carry this too, so the PDF should match them.

Today the PDF's student list is built from a fixed set of StudentColumn entries: SIRA, NUMARA when known, AD SOYAD when the import kept names, then NOT and HARF. Each column holds a plain function pointer for its text. LeftOutInWords covers two cases. One is a cut, where scores below the cut were left out. The other is a rule outcome, described as what lies under the lower limit or over the upper one. Absent students appear nowhere. An absent student still prints a score. Nothing after the band table explains the course's components, the final floor or the absences. The CSV and workbook exports now list the components, leave the score blank for an absent student and add a DURUM column through helpers in the course facts header: ComponentMark, ComponentHeader, StudentStatus, HasStatusColumn. The PDF should use those same helpers so that the three formats agree.

For the student columns I want one column per component. That column has to capture its index, so a plain function pointer no longer works and the text member becomes a std::function. Each cell shows the mark through ShortestText when ComponentMark parses it, and the raw code (such as "GR") when it does not. It stays empty when a student has fewer components than the course. The header is the component's name alone, without the weight, so the columns stay narrow; the weights go on the first page instead. NOT is left blank for an absent student, and DURUM appears only when HasStatusColumn says some student has a status. That keeps reports for plain score lists as they were.

Many components and a status column can push a group wider than the page. Today the group width is only used to decide how many groups fit, clamped to at least one, so a single wide group would simply overrun the page. I narrow the name column by the excess, but never below the width of its header, and let the existing eliding cut long names with "…". I pull the width sum into a small helper because it is needed both before and after the fitting.

After the band table I add a section titled "DERS NOTU VE ISTATISTIGE KATILMAYANLAR" that lists the lines CourseFacts returns as label and value pairs. Its estimated height is the number of lines plus four line heights at size 9. If the page's remaining height is less than that, the section starts a new page; otherwise it follows after a gap. When there are no facts it writes nothing.

LeftOutInWords needs to mention absences. I split the rule-set wording into its own list of parts and keep the cut branch unchanged. For the rest I join "SINAVA GIRMEYEN n OGRENCI", counted with LeftOutCount and AbsentReason, with the rule parts. An absent student has no score, so when absences are present the closing sentence speaks of "BUNLAR DA HARF ALDI" and not "BU NOTLAR". The function returns empty when there is nothing to report.

Tests should pin down several things. A two-component course should keep its page count, and the first page should carry the components line, the absent and final-floor lines, and the new absence sentence. The list header should read SIRA NUMARA VIZE FINAL NOT HARF DURUM. The absent row should show GR, a blank score, DZ and GIRMEDI, and the floored row should show FINAL BARAJI. A second test should use six components and long names. It should check that every column still fits on the header line and that names end in "…" before a status such as ALT SINIRIN ALTINDA.